Loading state asks the host to rescan parameter values whenever any value differs from before. That includes hosts that have never received or sent a value, so they have nothing out of date. The rescan request should go out only when the host actually holds values that the load has made stale.

Right now LoadState copies every parameter value, loads the chunk and bypass under the process lock, and ORs together whether any value moved. If one did, it calls hostParams_->rescan with kParamRescanValues. The only test is "the value changed", not "the host has a copy of it". A host that has never exchanged a value with the plugin probably reads values fresh on its own. For that host the rescan is at best noise, and at worst a callback in the middle of a load it never needed.

I'll rename the flag to stale and only run the comparison while hostValues_ is HostValues::Held. The flag becomes Held in two places: in ApplyEvent when the host sends a param value, and in PushPendingEdits once a value event has been pushed out. I check it inside the existing loop condition, so no comparison runs for a host that holds nothing. The rescan also still stays outside the lock. I still need to check where hostValues_ starts and whether anything resets it, for example on deactivate or re-init. Tests should cover four cases. A load with changed values before any exchange sends no rescan. The same load after a param value event does send one, and so does a load after a pushed editor edit. An identical load sends none.